The page view that shows exam questions and other pages has no zoom. Text that is too small or too large for a candidate's screen or eyesight stays that way. Candidates should be able to zoom with Ctrl + mouse wheel, Ctrl+= or Ctrl++, and Ctrl+-, and return to 100% with Ctrl+0. Zoom should move through fixed levels, reflow the page without resizing the view, and stay at the chosen level for every later page the view loads. Other parts of the program should be told when the level changes.

Today the view is a QWebEngineView with a load indicator, crash reloads and a page it installs itself, and it keeps no zoom level. Input goes first to the engine's own render widget inside the view, not to the view. That widget can be replaced whenever the render process changes. So overriding wheelEvent or keyPressEvent on the view would miss these events. Instead I install an application-wide event filter in the constructor and remove it in the destructor, guarded by qApp. The filter handles only Wheel and KeyPress events whose target is the view or a widget inside it, so other windows keep their own Ctrl+wheel and Ctrl+- behaviour.

The levels are a fixed table from 0.5 to 3.0. A static zoomStep gives the next step up or down, with a small tolerance for floating-point values, stops at either end, and returns 1.0 for direction 0. setZoom clamps to the table, stores m_zoom and applies it to the current page if there is one. finishLoad must re-apply the stored level, because a new document or a page reloaded after a crash starts at the engine's default. The filter consumes every matching zoom key or wheel event, even at the limit, so the engine's own zoom never acts. It emits zoomChanged only when the level actually moves. A wheel event with no vertical delta is passed on. Tests should check zoomStep at the ends, between steps and for direction 0, and that setZoom clamps. They should also check that the level survives a new load, and that Ctrl+wheel in an unrelated widget is left alone.